The desktop program opens its main window and reports, but it gives no way to reach the device programmer: nothing reads, saves or erases the cycle files held on a sterilizer's memory. For a single run, users also need to say which serial port to use without writing it into the settings file. They need a way to try the program without real hardware, too. Use the command-line options --port PORT, which takes a device path such as /dev/ttyUSB0 or a COM name such as COM3, and --demo, which uses a simulated device holding a clinic's month of cycles. The demo run should show clearly that it is a demo.

Today main parses the --folder and --language options and an optional .dtl file as a positional argument. It builds the shell context and creates shell::ui::MainWindow, then maximises it to the primary screen. No serial port, scheduler or port enumerator exists at this level, so there is nothing a programmer window could talk to. The catalogue's programmer window is now ready to be hooked into the main window. The missing piece is wiring: main has to own the platform services and hand them over through catalogue::ui::installProgrammerWindow.

I give the run's port a single source, an optional shell::PortSetting. With --demo I start a DemoDevice and take the path it returns through PortSetting::fromPath. If start fails, I show its error in a critical message box and exit with 1. Otherwise, --port goes through link::portSettingOf so that paths and COM names are parsed the same way the rest of the link code parses them. If that parse yields nothing, I report that the value is neither a device path nor a COM port name and exit with 1. I let --demo take precedence over --port when both are given, because the simulated device replaces any real one. With neither option, port stays empty. The settings are probably consulted then, but I still need to look at how the window treats that case. The port is only passed in, never written back, which keeps the "not stored" promise.

Lifetimes matter. DemoDevice, QtSerialPort, QtScheduler and QtPortEnumerator are declared in main before the window, so they outlive it. The demo object exists even without --demo; that is cheap and keeps a single object that the port path can point to. The demo run also sets the window title to "Vestrim (demo)".

Elsewhere, the programmer window adds its own toolbar actions. Their object names would probably clash with the main window's buttons, so the main buttons are renamed, and the desktop test now looks for mainButton1 to mainButton7 instead of button1 to button7. Tests should confirm that --port with a malformed value exits with the message, that --demo yields a working port and the demo title, and that the main buttons for windows that do not exist still start disabled.